The `call` subcommand ignores the de novo CpG and methylation calling thresholds. A user cannot set options like `--cpg-novo-min-vaf` or `--m-min-depth` on the command line, and they do not show up in `call --help`. Both option groups should be accepted, parsed into the call parameters, and listed in help and debug output right after the variant-calling options, in pipeline order.

Today `CallParams` holds segments, segmentation, require_tags, variant_calling, ml, record_filters, vcf, bed and total_threads. `attach` and `from_matches` cover only those groups, so the de novo CpG and methylation threshold settings cannot be reached from the `call` command line. The de novo neighbour logic (setting the adjacent matching G/C and propagating pass flags) probably needs these thresholds to come from the user, not from hard-coded defaults. The fix is to add `denovo_cpg::DenovoParams` and `methylation::MethylationCallingParams` members, with their headers. I attach them and read them from matches directly after `VariantCallingParams` and before `MachineLearningParams`, and I extend `debug_string` in the same place. I want one consistent order across the struct, the attach calls, parsing and the debug output, so help reads in the order the pipeline uses the values. Appending the new groups at the end would be simpler, but then the attach order, and so probably the help order, would not follow the pipeline.

The test in the conversion suite should check three things. First, that `--cpg-novo-min-vaf 0.3` and `--m-min-depth 5` actually land in `params.denovo_cpg.cpg_novo_min_vaf` and `params.methylation.thresholds.m_min_depth`. Second, that the debug string places `denovo_cpg: DenovoParams { cpg_novo_min_depth: 2, …` after `variant_calling:` and `methylation:` before `bed:`. Third, that in `call --help`, `--cpg-novo-min-depth` follows `--max-coverage` and `--m-max-coverage` comes before `--bed`.